Outputs send every DMX packet with its own system call, one datagram at a time. With many universes at high rates, that is a lot of per-packet overhead on the send path. The wanted outcome: a sender can take a whole group of datagrams at once and send them in order with far fewer system calls. It must report which of them left, and one refused datagram must not stop the rest.

Today DatagramSender has only SendTo, and UdpSocket implements it with a single non-blocking sendto per datagram. The network output probably loops over every packet and every endpoint calling it. I want a batch entry point on the sender. It takes a span of entries, each holding the bytes, the destination and a sent flag that the call fills in either way. The base class implementation just calls SendTo for each entry, so other senders such as test fakes keep working unchanged. UdpSocket overrides it with sendmmsg, at most 1024 headers per call. When sendmmsg returns a count, each of those entries counts as sent only if msg_len equals the byte count. When it returns zero or less, the first remaining datagram is marked refused and the call resumes after it, which matches one-by-one behaviour.

Callers that gather a tick's packets need wiring too, but that is elsewhere. A loopback test should send five datagrams with a broadcast destination in the middle. It should expect the sent flags true, true, false, true, true and the receiver to get 1, 2, 4, 5 in order. It should also pre-flip the flags, to show each one is really set.